Several of the new instrument-control exports (noise generator, phase-modulation jitter and similar line controls) must log the way the existing tooling expects. An export that forwards to one instrument operation should log its own "started" record, then the operation's own started and finished pair, then its own finished record. A few exports must close under a name other than their own. Today the shared call path can only open and close under the function's own name, with no inner pair. Some exports also need follow-up work that runs after the API mutex is released, so it cannot block other callers.

Today every export builds a Frame with ZT_FRAME: its call site, its own __func__ as the name, and an optional Finish wording. detail::Call runs the operation and logs prefix + frame.name + FinishedText() + result. So the closing record always carries the function's own name. There is also no form where the export logs its own pair around a separately named inner pair for the one operation it calls. Nothing can run after the operation once the mutex is dropped.

I add an optional closingName to Frame, defaulting to nullptr, and a ClosingName() accessor that falls back to name. Because ZT_FRAME passes its extra arguments straight into aggregate initialisation, putting the field after finish means every existing use compiles and behaves as before. The cost is that a caller who wants another closing name has to spell out the Finish wording first. I note that in the macro's comment. detail::Call switches to ClosingName() so the plain paths honour the override too.

For the nested shape I write a separate CallNested and do not bend detail::Call. Call has no notion of an inner operation name, and its guarded flag and prefix do not fit here. CallNested logs "<export> started" before the handle checks, so a null instance still leaves that record. It returns BERTMGR_NULL_INSTANCE or BERTMGR_NOT_CONNECTED without a finished record. The device is re-read under ApiLock, because it may have been disconnected between the first check and taking the lock. The inner pair is logged around op, and a failed op maps to device->GetErrorStatus(). The lock scope ends before after(result) runs. The closing record then uses ClosingName() and FinishedText(). Barrier wraps the whole thing, so an exception becomes BERTMGR_FAILED. An overload without an `after` callback passes a no-op.

CallNested does not check getDataAcquireStatus. For exports that must refuse while an acquisition runs (the header says ztbertmgr_setNoiseLinerate and ztbertmgr_setShallowLoopback answer 1 and change nothing), I still need to check where that refusal happens before routing them through CallNested. `after` also runs when result is false, so any callback that should act only on success must test the flag itself.

Tests should pin down a few things. First, the exact record sequence: export started, operation started, operation Finished with the result, then export finished under the override name when one is set. Second, that a null instance yields only the started record and BERTMGR_NULL_INSTANCE. Third, that a failed operation returns the device's error status. Fourth, that `after` can take the API mutex itself without deadlocking, which shows the lock was released. Finally, existing exports should still log their own name when no closing name is given.